The print window's status strip, which holds the upload text and the thin progress bar under the web page, has fixed places. With a larger system font, or a longer text such as a translation, the status text gets cut off or runs into the bar. The window's own texts cannot be translated, and its controls have no accessible names or descriptions, so screen readers announce little that is useful. The text should always show in full, the window should grow when it must, its texts should be translatable, and every control should describe itself.

Today the constructor sets the content widget to 336 by 422 and gives m_labelUpload a fixed rectangle at 9,400 of 319 by 20, with m_progressUpload at 9,416, 3 high. The two status texts are QString constants, and the window title is a literal. ShowReceived hides the bar, swaps in the received text, turns it green and sets the font to 10 points, but leaves the label's rectangle as it was. Nothing checks whether the text fits, so a bigger font or a longer text is simply clipped. There is no word wrap either, so a long translation loses its end.

I want the design's numbers to hold whenever the text fits and to give way only when it does not. A layout manager would fight the hand-placed geometry of the rest of the window, so I will keep the absolute placement and add one method, PlaceStatusStrip, that measures the label with heightForWidth at the strip width. The label is at least the design's 20 high, and the bar sits at the design's 416 or just under the measured text, whichever is lower. The label's height also reaches the bar's bottom, so the strip is one block. The content's fixed height becomes the larger of the design's 422 and the strip's bottom plus a small margin. Since layout() already uses SetFixedSize, the window follows. I will name the design numbers as constants so the rule can be read.

For the measurement to mean something, the label needs word wrap and top alignment. That way the text starts under the line at 400 and the bar can sit right under it. A one-pixel top margin keeps it off the line. Once the file is received the bar is gone, and the label takes its place. So ShowReceived calls PlaceStatusStrip again after changing the text and the font. The check on the bar must be isHidden, not isVisible, because the first call runs in the constructor before the window is shown, when isVisible would be false. PlaceStatusStrip uses centralWidget(), so the content's size has to be set after setCentralWidget, not before it as now.

For translation, the status texts become QT_TRANSLATE_NOOP strings in the KestrovaPrint context and are passed through tr where they are used. The window title goes through tr too. That context probably matches the class's tr context, but it needs a check. The other windows and the menu bar are getting the same treatment, so the catalogues should be regenerated with all of them.

For accessibility, each control gets an accessible name and a short description: the status label, the progress bar, the web view, the main notice, the retry label and the BusyIndicator. The texts are in Spanish like the rest of the window and go through tr. The object names stay as they are, since tests find controls by them.

Tests should pin several things. At the default font the label and bar keep their design rectangles and the content stays 336 by 422. With a much larger font or a long text, the label's rectangle holds its full heightForWidth and the bar starts below the text. The content grows to take in both. After ShowReceived the bar is hidden and the received text at 10 points fits. Every control reports a non-empty accessible name, and a loaded translation changes the visible texts.